The plot tests are split into four table-driven slots (geometry, drawing, ticks, navigation). Each repeats the same two string columns and the same compare body. Row names clash across the tables: "not a number" appears several times and "point" appears twice, so a failure report or a row picked by name is ambiguous. I want one table of "got versus want" rows with a unique name on every row, and no rows that duplicate a neighbour. I also want the window test to state the screen mapping as a whole rather than through scattered single coordinates.

Today `tst_Plot` declares `geometry_data`, `drawing_data`, `ticks_data` and `navigation_data`. Each one calls a static `columns()` helper to add a "got" and a "want" column. Each has a matching slot that only calls a static `compare()`, which fetches both strings and runs `QCOMPARE`. All four tables have the same shape: a row is a label, a result rendered as text, and the expected text. Splitting them into four slots adds boilerplate and nothing else. Because each slot keeps its own namespace of tags, names like "not a number" end up repeated in drawing, ticks and navigation.

I plan to merge the four tables into one `results_data`/`results` pair. The row-producing code moves into plain functions in the anonymous namespace (`geometryRows`, `drawingRows`, `tickRows`, `navigationRows`), so each stays grouped by topic. `results_data` adds the two columns once and calls the four in turn. I considered keeping separate slots and just renaming the clashing rows. That would fix the ambiguity but keep the duplicated `columns()`/`compare()` pattern. Since every row is already reduced to a string comparison, a single table fits better. The class then lists only `results_data`, `results`, `window`, `zoomDeepInAndOut` and `culledDrawing`, and the anonymous namespace now closes after the row functions rather than before the class.

Merging puts every tag in one namespace, so each collision needs a descriptive name. "point" in drawing becomes "point disc", and "point, selected" becomes "point disc, selected". The drawing "not a number" and "huge" become "ends not a number" and "ends huge". The tick ones become "ticks, not a number" and "ticks, infinite". The navigation read-out becomes "nan read-out", and the pick row becomes "pick, not a number". I rename "line, past its end" to "beyond a line's end" as well. I need to check the whole table once more for any remaining duplicate tag, because a leftover clash would bring the ambiguity straight back.

While I'm in there, I'll trim rows I judge to repeat what neighbours already cover. These are "exactly opposite" in geometry, "ends far outside" in drawing, and "0..10" in ticks. Of the two label rows, I keep only the 6.5 maxSize case, under the name "label held at maxSize". The other edge rows stay as they are: NaN, infinite, huge, zero-sized and reversed inputs, the ulp-apart denominator, and the overflowing and denormal tick ranges. Those are the inputs most likely to break.

The `window` test currently checks `toScreenX(0)`, three separate `toScreenY` values and one `toWorldY`, and also asserts `realC` before and after `resetScale`. I'd rather state the contract directly. After a paint, the world rectangle -10..10 maps onto the full 300 x 200 surface with y pointing up, so I compare that as one `QRectF`. I also check the inverse by reading back a point: screen (75, 50) should give world (-5, 5). The draw count and the white colour table stay. I'm dropping the `realC` assertions because they check internal state rather than what callers see. If that state matters somewhere else, it probably deserves its own test.

What the result should pin down: every remaining row still runs, now as `results`, under a unique tag. The window mapping is checked both forward and backward. `zoomDeepInAndOut` and `culledDrawing` are unaffected. The grid-line drawing code elsewhere now takes its fast path only for integer translations. That may make the pixel expectations in the drawing rows worth a second look, but nothing in this file has to change for it.